The bindings keep a private helper that lower-cases a path's extension. This duplicates the extension logic the io layer already has, so opening, saving and rendering by file type could start behaving differently from the rest of the program. Every format decision in the bindings should use the one shared extension rule, and the bindings header should stop exposing its own copy.

Today this file defines PathExtension. It finds the last slash and the last dot, returns empty when there is no dot or when the dot comes before the slash, and lower-cases the rest with std::transform and std::tolower. DocumentHandle::Open uses it to pick the .graphml branch. Save uses it to choose between ExportText for .txt and WriteGraphMl for .graphml. The render binding uses it to accept only .svg and .png, and the header declares it for that purpose. The io layer already offers ExtensionOf in io/FileIO.h. I plan to include that header here and in the render file, call ExtensionOf everywhere, and drop both the local definition and its declaration. That also removes the need for <algorithm> and <cctype> in this file.

I choose this over keeping PathExtension as a thin wrapper, because a wrapper would keep a second name alive for no benefit. I still need to confirm that ExtensionOf returns the extension with its dot, lower-cased, and returns empty when the only dot sits in a directory name. Otherwise ".GraphML" or "dir.v2/file" would stop matching the same way they do now. A test should open and save a path with an upper-case extension and one with a dotted directory, and should check that render still rejects anything other than .svg or .png.